The wind table is only tested against synthetic inputs, so nothing checks that it comes out sensibly for the real sample vessel R549. That vessel's hull, wind and container definitions live under ships/R549 in the source tree. I want a test that builds the wind table from those files. It should confirm that there is one layer per deck container tier and at least two displacement rows. The rows must be self-consistent, and the areas should behave physically: they fall as the ship sinks deeper and rise as more tiers are stacked. This matters because a regression in the real data or the builder would otherwise go unnoticed.

The existing WindTable test, TableHasOneLayerPerDeckTierKeyedByDisplacement, works on constructed inputs. It checks that area grows with layer and that column 1 grows with row. Nothing loads the shipped R549 files, so the combination of a real hull, its wind.json and its containers.json is never exercised. BuildWindTable takes a Hull, the wind json and the containers json, and returns an xyztable_rec. Each layer carries four columns per row: displacement, draft, area and lever.

I'll read the three files relative to KORVANEL_SOURCE_DIR using std::ifstream, which means the test file needs the fstream include. Then I build the table and pin down several properties. LayerCount must equal the size of containers["deck"]["tiers"], and RowCount must be at least 2. For each row, the draft must be positive and below hull.Depth(). On the first layer, DisplacementAtDraft(hull, draft, 0) must give back the row's displacement within a relative 1e-4. That check only needs to run on one layer, because the hydrostatic columns don't depend on the tier.

The lever should exceed half the depth, since a bare wall-sided hull would give exactly that and the superstructure and stacks only raise it. Area must strictly decrease from one row to the next, since more draft leaves less freeboard, and strictly increase from one layer to the next. I use strict inequalities on purpose. If a tier contributed nothing, or a row repeated a draft, that would point to a bug.

Streaming k and r into the failure messages keeps failures readable. I also record the lightest-row area with zero tiers and the deepest-row area with all tiers as properties, so the values can be compared across runs without hard-coding numbers I haven't derived. Exact area values are probably too fragile to assert.